Today the training progress (lines known, due, new, recent activity) can only be obtained from inside a running training session. The app should be able to show this progress for a colour's lines on any day, without starting a session. A renamed line should keep its history, and a line dropped from the library should stay in the notebook and come back with its history.

Right now the Session constructor itself matches notebook states to repertoire lines: it reads `carnet.etats(couleur)`, looks each line up by its `cle`, which comes from its moves, and fills `etats_`. `Session::progres` fetches the activity window from `carnet_` and calls `calcule_progres`. Both steps are tied to a live session, so a progress screen would have to build a Session just to read numbers. I'll move both into free functions declared in this header, one for the states and one for progress taking a span of line indices. The Session then delegates to them, so there is one lookup and one activity window rather than a second copy that could drift.

Matching by `cle` is what keeps a renamed line's history. Lines missing from the repertoire are simply never looked up, so they stay in the notebook. The test should rename one line, drop another, and check several things: the renamed line still has a state, the summary counts only the present lines, the day's review count is unchanged, the notebook still holds both entries, and the dropped line comes back with its state when the original library is used again. While I'm here, I'll assert that `plus_pressante` does not return -1 when it redirects the exercise.